Deleted records go away for good right now. There is no holding period and no backup, so a mistaken delete cannot be undone. The settings file should let users say three things. First, how many days deleted records stay in the recycle bin, 90 by default. Second, which folder the daily backup goes to, with empty meaning no backup. Third, how many of the newest backups are kept there, 30 by default. These values must load, save through the settings page, and survive nonsense entries without breaking anything.

Today Settings::Load reads strings, a boolean and the server port from the JSON root, and nothing in it covers recycling or backups. WrittenValues builds the list of keys the settings page owns. It formats serverPort inline into a local String. It marks the page's own keys as not required, which is how "auto_upload" and the others are marked. The header's comment on Save lists those page-owned keys, so it has to name the new ones as well.

Both counts need the same rule: take a JSON number, and reject anything that is missing, not a number, zero, negative, or absurdly large. I'll write one small local lambda over FindProperty and Int64 rather than copying the logic twice. Out-of-range values fall back to the default instead of being clamped, because a 0 or -4 in the file is more likely a typo than a wish for "as few as possible". The upper bounds are 3650 days and 1000 backups. The comparison happens on a long long before narrowing to uint32_t, so negatives can't wrap around. The backup folder is just a ReadString with "" as its default. In WrittenValues the port formatting becomes a tiny number lambda so it can be reused for the two counts. All three new keys are added as non-required entries.

The header needs the fields recycleDays = 90, backupDir and backupKeep = 30. The settings page probably needs a matching range check for editing. Tests should pin down three cases: an empty object gives 90, 30 and "", plain values pass through unchanged, and a 0 day count together with a negative keep count fall back to 90 and 30.